The validation messages that name a bad byte offset or a bad field come out as fixed Azerbaijani text. They do not go through Qt's translation system, so a translated build still shows them untranslated. They should be marked for extraction and looked up at runtime under the shared "Velmo" context, the same as the other user-facing strings.

Right now kBadByte and kBadField are plain C string literals. BadByte and BadField turn them into a QString with QString::fromUtf8 and then fill in the offset or the field name with arg. Nothing ever runs them through a translator, and lupdate has no way to find them. The other forms are moving to the same pattern: wrap each constant in QT_TRANSLATE_NOOP with the "Velmo" context and resolve it through the T or TA helper from QtText.h. I'll do the same here so every string shares one context and one lookup path.

A tr() call at the use site would not fit, because these helpers live in an anonymous namespace, not inside a QObject. Using the macro keeps the constants as const char* and still marks them for extraction. The %1 placeholder has to survive translation, since arg fills it in after the lookup. A test should check that, with no translator installed, BadByte(5) still yields "bayt 5" and BadField still names the field. That proves T falls back to the source text. I also need to include QtText.h.